Several lines in the VFS attribute and helper sources run past the project's line-length limit, and the attribute tables pack two entries per row, which makes them hard to scan and diff. The code should be reformatted to fit the limit with no change in behaviour.

Right now `MethodAttribute` builds its result in one long `Tcl_NewStringObj` call. It maps `entry.method` values 0 through 2 to "none", "zlib" and "lzma", and anything else to "unknown". That line runs too long. The `kAttributes` table also places two `VfsAttribute` pairs on each row, with padding to line them up. Any time an attribute is added or renamed, that row has to be realigned, and the diff comes out noisy. The same layout shows up in the sibling file with `CrcAttribute`. The overlong `Tcl_ObjPrintf` line there, and the `Tcl_ListObjAppendElement` and `VfsFindMountPoint` lines in another file, need the same treatment.

I will wrap the long call so the `-1` length argument sits on its own continuation line. I will also put each attribute entry on its own line, keeping the same order and the `{nullptr, nullptr}` terminator. This is the layout a formatter produces once bin-packing of initializer lists is turned off. That is better than hand-tuning column alignment, which would go stale the next time an entry changes. Nothing changes in meaning. The only check needed is that the project builds and the existing attribute tests still list the same names in the same order.